When a symbolic link sits where the working copy's snapshots go, the tidy-up after a commit reports the leftover as something the next run will clear. It won't: the next run refuses the link the same way. The report should say it is left to the user, keeping the same "is a symbolic link" message.

Today the directory handle refuses a symbolic link, when opening a directory or checking its owner, by throwing a plain core::Error with the text "{path} is a symbolic link". The in-memory file system used by tests does the same. left_behind decides whether the next run clears an error by looking at its type, and it excludes only OthersFolder and MountPoint. So a link falls into the "cleared" bucket. Matching on the message text would be fragile. Instead I'll give the refusal its own error type, modelled on MountPoint, whose constructor builds the same message. Then left_behind can exclude it by type. A rename that fails with EBUSY, because something is mounted at base, also stays in the way, so an OsError with that error number should count as not cleared as well.

Both the Posix and the memory directory must throw the new type at each place they now build that message, or the tests and the real file system will disagree. The message text must not change. Tests should check each case for the exact error chain, cleared_by_next_run being false, and the base record still reading revision 2. That covers a mount at base.old, and EBUSY on renaming base to base.old.